Exporting a large concert list to an iCal file spends too long in memory allocation. Every exported show gets its own set of copied strings. The copy is made while the render lock is held, so frames can wait on it. Each event's fields are then rebuilt into further strings before the text is written. With thousands of shows this adds up. The export should get its shows out of the list quickly and build each event without new allocations per show. The written file must stay byte-for-byte what it is today.

Today `exportedShows` returns a vector of `ExportedShow` whose six text fields are separate `std::string`s. Each one is copied from the record under `PluginData::renderLock` and the list's lock. `iCalFileEvents::append` then fills a member `vx::ical::EventFields` with strings:
- it assigns the uid, or a fresh UUID when the show has none;
- it assigns the status, summary and location, appending "\n(location)" unless the location is "-";
- it builds the url from `clickThrough_` plus `queryValue(show.url)`;
- it builds the description only when there are other artists, and clears it otherwise.

Much of that is allocation and copying of text that only passes through.

I plan to make `ExportedShow` hold views into a few large blocks owned by a container, which I will keep as a static in `performExportTo_iCal` so its room survives between exports, just as `text` already does. The event side then takes a view-based event. The only texts `append` still composes are the new uid, the location with its parenthesised place, the url and the description. Those go into member strings that keep their capacity from one show to the next. I prefer this to merely reusing the old `EventFields` member: it would still copy every plain field into strings, and its uid came from a temporary.

Several details must keep the output unchanged:
- A new event view starts with an empty description, which matches the old `clear()` when there are no other artists.
- When the location is "-", the event's location is just the venue.
- The uid view points into `newUid_` only when the show's uid is empty.
- The status literal is either "CANCELLED" or empty.
- `queryValue` becomes an appending form, and that function needs a look in its own file.
- The views stay valid only until the next `copyFrom`. The static container is probably safe because exports run under the export lock, but that needs confirming.

Tests should compare the whole file text with the current output. They should cover shows with and without a uid, a "-" location, an empty list of other artists, and a cancelled show. They should also run two exports in a row, the second with a shorter list, to check that no stale text leaks into it.